When a workbook that was read from a file is written back, the output carries everything the model does not hold, exactly as it was in the file. That includes comments, drawings, defined names, document properties and pivot caches. A caller that has to guarantee nothing of the original survives, such as a data-masking tool, cannot see what will be carried along and cannot stop it. We need a way to report that extra content for a read workbook. We also need a way to write a copy built only from the model.

Today a Workbook read from a file keeps `m_source`, which holds the package parts and a split of the workbook part's children. Each sheet keeps its own source, with a split of its worksheet children. Children the model covers are kept in the split with no bytes, so any child with non-empty `xml` is something written back untouched. Chart and dialog sheets have a source but no `worksheet` at all. The masking layer needs to list this content, and it needs to be able to discard it. Masking only the cells is not enough, because an original value can sit in a comment or a defined name.

For the listing, I collect every part name in archive order. I collect workbook children except the ones this layer writes itself or that hold only settings: sheets, workbookPr, bookViews, fileVersion, calcPr. I skip an element that is just a self-closing tag like `<definedNames/>`, because it holds nothing. My check is that the text ends with "/>" and the first '>' is the last character. Per sheet, I list the children that still have bytes, and I name any sheet that has no worksheet separately. I considered making the writer take an option to drop the source instead of adding `forget_source`. Resetting the source on the model is simpler, and it makes the next `write` behave exactly like one for a created workbook.

Forgetting has some edge cases. A sheet without cells cannot be rebuilt from the model, so I remove it. If that leaves no sheets, I add an empty "Sheet1". Every kept sheet has its source reset and is marked modified, and `m_structure_modified` is set so the next write rebuilds the structure. Tests should pin down three things. The listing is empty for a created workbook. Self-closing elements are left out. After forgetting, a written copy holds no comment or defined-name text. The masking tests read every part with libzip to check that no original survives.